Our C++ sources are wrapped at different, mostly narrow widths. Short statements like the channel dialog's constructor get split over several lines, while a few lines run far past any limit. I want one consistent, wider line length applied everywhere, so that layout stops being a matter of taste in review.

Right now the TChans constructor puts its QDialog and ui initialisers on a separate line after the signature. The assignment of the six CSpinEdit pointers to spins_ is broken after the third one. Neither needs to wrap at a wider limit. The same pattern shows up elsewhere: QSignalBlocker lists in TMagnit::readHeader, ShowMessageBox calls in TFileSave, and the ternary in SetTitlesForSelectedUnit. Meanwhile the ComputeIntensitySpectra call in Button7Click is far over-long. The cause is hand wrapping against a narrow limit that nobody enforces consistently.

I'd rather run the formatter over the whole tree with the wider setting than rejoin lines by hand. Hand edits would drift again. I accept its choices even where they look odd, such as the test data rows that now break before the third string literal and the lambda passed to OnNextModal being pushed onto its own lines. This is whitespace only, so behaviour must not change. The existing tests should pass untouched, and a formatting check in CI would keep the layout from drifting again.